When a worker thread refuses to end during shutdown, cThread::Exit kills the whole process with _exit. The rest of the orderly shutdown never runs. The stuck thread should be logged and left behind instead, and the shutdown should continue. The process must still end without running destructors that could free state the thread still uses.

Today Exit posts WM_QUIT and polls 200 times at 1 ms each, handling sends. If the thread still has not ended, it logs and calls _exit(1). Sends are answered while it waits, but presented frames are not shown. A drawing thread with vertical sync may be waiting on those frames, so the wait itself can keep the thread from ending. I'll have the 200-poll wait (and Wait) also show presented frames. On timeout, Exit will clear m_hThread and push the handle onto a mutex-guarded list, never joining or freeing it. It then returns so the shutdown goes on. The header comments need to describe this.

I'll add a static LeftRunning() that counts listed handles whose ended flag is still false. The process end can then check it and skip destructors when it is nonzero; that caller still needs a look. Joining or freeing the handle is not possible because the thread may still touch it. The death test should check three things: IsRunning() is false after Exit, LeftRunning() is 1, and the log says "did not end after 200 polls; it is left running". It also needs its own exit code to prove Exit returned.